The CR LF / lone CR line-ending rule is hand-written separately in TextReader::lineView, Reader::line and LineReader::next. Each copy does its own memchr and LF skip. The rule should live in one shared place so every reader splits lines identically and a fix lands everywhere at once.

TextReader::lineView currently repeats the whole line-ending rule by hand. It calls memchr for '\r' from pos_. It takes the line up to the CR, or to the end of data_ when there is no CR. It then steps past the CR and past one LF right after it. A lone LF is never an end and stays in the line. Reader::line has the same logic almost byte for byte. LineReader::next does the search and the LF skip again over a buffer that is still filling. I want one definition in the textfile namespace so that TextReader, Reader and LineReader cannot drift apart.

I am splitting the helper into three pieces: find the CR, skip the line end, and take a whole line. LineReader needs the first two on their own, because it must wait when a CR sits at the end of the buffer and it cannot yet tell whether an LF follows. takeLine covers the simple readers.

The edge cases a test should pin down are these:
- a final line with no CR runs to the end of the data;
- a CR as the very last byte is consumed, and atEnd follows;
- CR LF is consumed as one line end;
- CR CR gives an empty line;
- a lone LF stays inside the line.